When a process's DMA ring has been cleared, and perhaps mapped again by another process, that process can still reach the copy-mode preparation path. It then copies user data for ring slots using page addresses that belong to the ring's current owner, not to the caller. Only the process that owns the ring's DMA should ever copy into or out of those user buffers. Any other caller should copy nothing and leave the ring as it is. The checks that compare wrapping buffer counters should also work the same way everywhere, so "ahead" and "pending" mean the same thing in each place.

Today kiv_prepare_dma_buffers_to computes ahead as end minus from. It tests the cast (kiv_s32)ahead > 0, takes the map-buffer mutex, and copies up to min(ahead, n) slots through each rbuf's os.map.page_addresses. Nothing checks who is calling. If the ring was cleared and a different process now owns it, the records and page addresses are that process's, and the stale caller still copies. I want the copy gated on dma_pid matching kiv_get_current_pid(). I read dma_pid after taking kiv_map_buffer_mutex_lock rather than before, so a clear or remap that probably serialises on the same mutex is seen. I fold the test into the loop condition instead of returning early, so the unlock after the loop still runs on every path. The single-buffer copy, kiv_copy_ring_buffer_checked, gets a generation argument and returns -4 without copying when the ring is no longer that generation. Its callers need updating to pass the generation they saw, and to handle -4.

There are four hand-written signed casts of counter differences: two in kiv_ring_busy, one in kiv_engine_may_use and one here. I replace them with one kiv::ring_diff helper so the wraparound rule lives in one place. In kiv_engine_may_use and the prepare path, the unsigned difference is still needed for the slot arithmetic. I compute it only after the signed check passes, so a negative difference never reaches the comparisons with n.

Tests should cover four cases. A caller whose pid differs from dma_pid copies nothing and still releases the mutex. The owner still copies min(ahead, n) slots. Counters that wrap around 2^32 give the same busy, may-use and ahead results as before. The checked single copy returns -4 after a clear instead of touching user memory.